Several places read an entire file into memory, and each does it by hand: query the size, check a limit, allocate, read, and compare the byte count. The copies differ, and some skip the limit or the allocation-failure handling. Whole-file reads should behave the same everywhere, with clear errors for a file that is too large, memory that runs out, and a short read.

In CheckJpegFile, after the two-byte SOI check, the code rejects a size above kMaxFileBytes, resizes a vector inside a bad_alloc catch, reads from offset 0 with ReadAt, and requires that `got` match. Every failure returns 0. The same pattern is repeated in the picture reader, in ReadWholeFile and in CarryOldSegments, where the vector is built with no allocation guard at all. I'm moving the pattern into one File method that takes a `limit`, refuses before allocating, reports out-of-memory and early end of file as distinct codes, and leaves the vector empty on failure.

Here every nonzero result still maps to 0, so callers see the same outcomes. The function probably still queries `size` earlier for its own checks, and that needs a look to see whether it is still used. Tests should pin three things: an oversized file returns 0, a file that ends early returns 0, and a valid JPEG still reaches CheckJpegStream with the full byte count.